Replay playback is spread across the platform layers. The Windows platform and the headless platform each keep their own table that maps replay buttons to virtual keys, and each feeds a replay's keys and events to the game in its own way. The parser also has its own key table, so there are three copies that must be kept in step. I want one shared description of the replay keys, and one place that walks a replay frame by frame, so that every host plays a file the same way.

Separately, parse error messages quote pieces of the replay file. Those quotes must never send a terminal control character or an invalid UTF-8 byte to the console, and they must not cut a multi-byte character in half.

Today the replay parser has a private `KeyName` table of name, button bit and virtual key, in the order `formatReplayRun` writes them. `findKey` and the formatter both read it, and the frame parser and the formatter treat an entry as a key event when its `virtualKey` is non-zero. The Windows and headless platforms each hold their own `PolledKey` table from virtual key to button bit. Each answers `keyDown` and the key-event calls from a stashed `FrameInput`, and Windows has a `replaying_` branch in almost every keyboard function. Adding a key means editing all three tables, and the two playback paths can drift apart.

I'm moving the key list into the shared keys header as `GameKeys` and having the parser use it directly. In that table a key event is marked by a zero `bit`, not by a non-zero `virtualKey`, since polled keys there will probably carry their real virtual key too. So the event branch in the frame parser and the event loop in `formatReplayRun` switch to testing `key.bit`. The formatter writes names in table order, so I need to check that the shared table keeps the current order. Otherwise a formatted replay will read differently from what this file produces today.

For playback I'm adding a small cursor that hands out one `FrameInput` per frame. It holds an index into `replay_->runs` and a count of frames already used from the current run. A run's events belong only to its first frame, so any later frame of the same run clears `eventCount`. Once the runs are used up it returns an empty `FrameInput`, which is the natural "nothing pressed" state. The headless host then just calls `next()` from `sample`, and it can peek by copying the cursor. The Windows replay branches can go, because whatever drives playback should ask the cursor instead. How the other hosts reach the cursor still needs a check.

The quoting problem is separate. `quoted` copies bytes one at a time and only replaces bytes below 0x20 and 0x7F. It lets a raw 0x9B through, which some terminals read as CSI. It also lets C1 controls encoded as UTF-8 (0xC2 0x80 to 0x9F) through. Its 40-byte limit can split a multi-byte character and leave a broken tail before the "...". I'll add a small UTF-8 length check that rejects bad lead bytes (0xC0, 0xC1, 0xF5 and up), missing continuation bytes, sequences cut off by the end of the text, overlongs after 0xE0 and 0xF0, surrogates after 0xED, and anything past U+10FFFF. Each invalid byte becomes one '?' and the scan moves on one byte. A valid sequence that is a C0 control, DEL or a C1 control becomes a single '?'. The 40 limit now counts characters, and "..." appears only when input is left over, so exactly 40 characters get no ellipsis.

I'm deliberately not stripping everything outside ASCII. A key name or a comment in another script should still show up readably in the message.

Tests should cover the following. `quoted` on a lone 0x9B, on 0xC2 0x9B, on an overlong 0xE0 0x80 0x80, on a truncated trailing sequence, and on 40 versus 41 multi-byte characters to check the ellipsis boundary. The cursor on a run of count 3 with events, delivering them on frame one only. The cursor returning empty input past the end, and with no runs at all. A format-then-parse round trip of every key, so the shared table and the parser stay consistent.